Parsing VGM files that stream YM2612 DAC samples through the 0x8n opcodes is slow. Such files can hold very long unbroken sequences of these one-byte write-and-wait commands, and the parser handles every one separately, looking up the chip's record and extending the PCM run byte by byte. Load time for these songs should drop noticeably. The parsed result must not change at all: the same commands, PCM runs, per-write waits, total length, loop handling, bank-end behaviour, memory-budget checks and overlong-song failure as today.

Today each 0x8n opcode in runCommands goes through ym2612PcmWrite and then wait(op & 0x0F). ym2612PcmWrite fetches the YM2612 record with vgm.chipRecord and tries extendPcmRun. That pushes one entry onto ym.pcmWaits and adds the taken YM2612 wait to totalLength. Otherwise it falls back to write, which calls vgm.appendToChip and does yet another per-chip lookup. For a DAC stream of many thousands of bytes, this per-opcode overhead is where the time goes.

I plan two changes. First, I cache a record pointer per chip type, filled lazily from vgm.chipRecord, so neither write nor the PCM path repeats the lookup. write then calls vgm.appendCommand with the cached record, an explicit waits.take(type) and a kCommandWrite kind in place of the 'W' character. I need to check that appendCommand and that constant exist with those meanings. I also need to check that the records array is cleared for each parse, and that chipRecord's storage never moves a record after handing out a reference. Second, after a 0x8n has been handled and its wait applied, I scan forward over the consecutive 0x8n bytes and append them to the current run in one step. Caching alone would still leave the per-byte run extension in place, so the batch join is the change that matters.

The batch join must reproduce the per-opcode result exactly. Each 0x8n writes and then waits, so the first joined write carries the pending YM2612 wait, taken from waits. Every later write carries the low nibble of the opcode before it. The sum of those in-between waits has to reach the other chips too, so I advance waits by it and then take YM2612's share, which its pcmWaits entries already record. The last opcode's nibble goes through wait(), so the normal length accounting and the failure past 2^32 samples still apply there.

The join should only happen when the run can really continue. YM2612 must be writable, its last command must be a PCM run, and the run must end exactly at vgm.pcmPosition, so a 0xE0 seek breaks the chain. pcmPosition must also be below the bank size. The scan stops at dataEnd, at loopPos when the loop point still lies ahead, and at the bank's end. Stopping at the loop point lets the main loop see and record it. Stopping at the bank's end leaves out-of-range bytes to the normal path, which ignores them. If budget().makeRoom refuses the space, I return true and fall back to the per-opcode path. That path then hits the same budget limit one write at a time.

A test should parse synthetic streams both ways and compare results. The cases are a long 0x8n run with mixed nibbles, a loop point in the middle of the run, a run reaching the bank's end, a seek in the middle of the stream, and other chips' writes interleaved so their waits stay right. Each comparison checks pcmWaits, run counts, totalLength, pcmPosition and the loop offset.